Converting date and time text is too slow for us. TextToDateTime and TryTextToDateTime run once per incoming datagram, so this cost sits on a hot path. The common texts should go through the parser as cheaply as possible: plain numeric dates, an optional time, maybe an AM/PM designator.

Results must not change. The same inputs must be accepted or rejected, give the same values, and raise the same error message. The public helpers stay available with their current meaning: DateFieldOrderOf, ApplyCenturyWindow, MakeDate, MakeTime, ReadDatePart and ReadTimePart. Rare features, such as era names and day names on double-byte systems, may cost more.

Today TryTextToDateTime builds a scanner and calls ReadDatePart and ReadTimePart. Those call DateFieldOrderOf, ApplyCenturyWindow, MakeDate, MakeTime and MatchDesignator as separate functions. The scanner keeps a string_view and a size_t index, and every step bounds-checks against text_.size(). The cursor is passed by reference through all of this, so it probably lives in memory across the calls. Era-name lookup, day-name skipping and the error message are all handled inline with the common path. The one-argument TextToDateTime also rebuilds the default context on every call.

I want the hot steps pulled into one body and forced inline into the entry points, so the cursor can stay in registers. I'll move the logic into file-local versions: a field-order reader, a century-window helper, date and time builders, and date and time readers. All of them are always_inline. The exported functions become thin wrappers around them, so callers and tests of DateFieldOrderOf, ApplyCenturyWindow, MakeDate and the rest see no difference. The rare paths go the other way, into noinline, cold functions: reading the era name, skipping the day name, and building and throwing EConvertError. The first two take the text and a position and return a position, so the hot scanner never escapes by address. The alternative is to mark the existing public functions inline in place. That would leave the slow paths bloating the hot body.

Some small shortcuts keep the results identical. The pattern is searched for 'e' only when EraOffsetTable[0] is positive, because eraOffset only matters when it is above zero. The second TimeSep match is now tried only after minutes were read. Where the first separator failed, a second MatchChar at the same spot must fail too, though I should confirm MatchChar has no side effect on failure. MatchDesignator skips blanks first and checks the current character's ASCII-folded first letter. It only calls the out-of-line MatchDesignatorAt when that letter is 'a', 'p' or the first letter of a non-empty user designator. This relies on MatchWord always skipping blanks, which the literal "AM" and "PM" attempts guarantee. An empty user designator can never match by first letter, and I need to check that MatchWord with an empty word could not have matched before.

The scanner changes alongside this. It moves to begin, end and current pointers, adds MoveTo and Current, and clamps MoveTo so that no position goes past the end. Before, a double-byte step could leave the cursor one beyond the end. Its scan routines are always inlined too. ReadNumber's loop now breaks once the value reaches 1000, which still turns "12345" into 1234 and leaves the 5. SameDesignator gets an equal-bytes fast path.

TextToDateTime without a context can keep one static context. DefaultConversionContext holds RegionalFormat, LocaleTraits and a pointer to CurrentLocalYear, which are probably references to process-wide state. If so, caching it changes nothing when the settings are updated, but that still needs a look.

Tests should pin down that behavior is unchanged. I need cases for "12345"-style numbers and hours without minutes but with a DecimalSep, such as "10,5". Designators should be tested before and after the time, lower-case, and with user designators whose first letter is neither 'a' nor 'p'. I also need the 'g' era pattern, the 'e' pattern with zero and positive offsets, two-digit years through the century window, and exactly the same EConvertError text. The scanner test for a trailing lead byte should now expect the cursor at the end rather than one past it.